A bulk transfer that the device finishes but whose completion is held back for frame pacing can, when it finally fires, complete a different transfer. Suppose the IRP is cancelled and the driver sends the same IRP again in the meantime. The delayed completion looks the IRP up in the pending table and finishes the new transfer with the old transfer's status and byte count. In the close/reopen scenario this shows up as stale data in the new session. A completion must only ever finish the transfer it belongs to.

Right now `HostController::Finish` takes a bare `PIRP` and its status values, and it looks up `pending_` by IRP alone. When `due > now` it schedules a lambda that captures only the controller's life, the IRP and the values, then calls `Finish` again with `due` set to -2. By the time that lambda runs, the IRP may have been cancelled (CancelRoutine erases it and marks the transfer done) and resubmitted. The lookup then finds a fresh `BulkTransfer` under the same key and completes it. The key is simply not unique over time. The transfer object is unique, so identity has to travel with the completion.

I'll change `Finish` to take the `BulkTransfer*` and a `Completion`, and treat the entry as a match only when `it->second.get() == transfer`, in both the pacing section and the final section. For the delayed path I'll capture a `shared_ptr` to the held transfer, so the pointer comparison can't hit a reused address. I'll hand that to a new `FinishScheduled`, which rechecks `pending_` against the same shared pointer before it clears the cancel routine. This means moving `Completion` and the `BulkTransfer` forward declaration into the public section. `BulkTransfer` also needs an `Irp()` accessor and has to pass `this` when it calls `Finish`.

A test should cancel a paced transfer, resubmit the IRP before the frame is due, and check that the second transfer is not completed with the first transfer's result. The explore regression seeds for close-reopen should cover this path too.